When start-up runs more than once, registering a mouse listener adds the same callback again for the same kind, so it fires twice. There is also no way to ask whether a plain character key already has a binding. Repeated start-up should not duplicate listeners, and callers should be able to query key bindings.

Right now RegisterMouseListener only rejects a kind outside 0..kMouseKindCount and then appends to g_mouseListeners without checking anything else. The header notes that Init() keeps the listeners, because the GUI registers its own before the modules start. So a module that registers again on a second start-up adds a duplicate entry and its callback is called twice. I could clear the listeners in Init, but that would drop the GUI's registrations. Instead I will make registration skip an entry whose kind and callback both match an existing one. The same callback under a different kind is still added. A test should register the same pair twice and check that it fires once, and should check that a different kind still gets its own entry.

For the query, I will scan g_keys for a binding with functionKey == -1 and a matching key. This returns true whatever the modifiers are, which the header comment should say. A test should check that an unbound key returns false, that a bound key returns true, and that a function-key binding does not count as a character match.